The batch results header exposes SummaryGradeText only so one test can call it, even though it just shapes the grade column of the one-line summary. Keep it private to the summary writer, and document the grade format on WriteSummaryLine.

Right now SummaryGradeText is declared in the header with its own comment. It turns a Grade into the summary's grade text: "名称(K:coefficient)" for the custom grade, "名称@scale" when mapScale is positive, otherwise just the name. Its only outside caller is a test in the BatchArguments test file, and that file includes BatchResults.h solely to reach it. The function belongs to WriteSummaryLine, so publishing it widens the interface for no caller that needs it.

I'll put the definition in an anonymous namespace and drop the declaration. I prefer that over `static` because it matches the scoping style I want in this file. The header comment on WriteSummaryLine should take over the examples "图根@1000" and "自定义(20000:8)" so the format stays documented. I'll remove the direct test and the unneeded include. The header's signatures still use std::string, so if I drop `<string>` I need to check it still arrives through another include. The grade text would then be best tested through the summary line's output, probably in a results test.